In PhotoSet, `UpdatePlanPoints` and `AddAllPlanPoints` repeat the same loop over pages. The loop skips pages with no measuring object, computes or places Plan points, and reports mono points left without ground through the `offGround` callback. The only difference between the two copies is which page method they call. I want a single shared walk, so that the skip rule and the off-ground reporting cannot drift apart when one copy is edited and the other is not. Behaviour should stay exactly as it is now.

Both methods currently iterate `pages`. Each one skips a page when `FindOrientir()` is false, creates a local `named` vector, and passes a pointer to it only when `offGround` is set. It then calls either `RecomputePlanPoints` or `BuildPlanPoints` and invokes `offGround(*page, named)` if anything was named. In `UpdatePlanPoints` the loop also sits between `index(true)` and `index(false)`, with `UpdateNavigationButtons()` afterwards. Those calls must stay in that method and must not move into the shared code. The two methods take the same parameter type, `std::vector<std::string>*`, so I can factor the loop into a file-local helper in the anonymous namespace that takes a `void (Manag::*)(std::vector<std::string>*)` and calls it with `(page->*place)(...)`.

I prefer a member pointer to a lambda or `std::function` because there are exactly two callers and both need the same signature. The helper stays trivial and allocates nothing. It needs `PhotoSet::Pages` and `PhotoSet::PageLosses` to be accessible from outside the class, which I should check, since today those names are used inside member functions. The edge case to keep is a null `offGround`: the method must then receive nullptr and no callback is made. A test should check three things. Pages without an orientir are left untouched. `offGround` fires once per page that has named mono points and never fires for an empty list. Passing an empty callback still places points.